Remuxing today only copies the best video stream and the best audio stream (plus a cover picture) into the output. Subtitle files that the caller passes alongside are dropped, so a user who remuxes a video with its subtitle tracks gets a file without any subtitles. The remux should carry each given subtitle file into the output as its own subtitle stream, in the order given and tagged with its language. It should do this for MP4 and Matroska outputs, which can hold text subtitles. Other containers should still succeed without them, and a subtitle file that cannot be used should be left out rather than failing the whole remux.

The remux class opens the video and audio inputs, prunes unwanted streams, and builds the output from the video stream, the audio stream and an optional cover. It then runs copy_packets, which loops while video_ or audio_ is active, retimes one packet from each source per round and hands it to av_interleaved_write_frame. Subtitles play no part in this. The input record now carries a list of remux_subtitle_entry items, and there are SubtitleEncodingContext, add_subtitle_stream and write_next_subtitle to work with, so the remux just has to drive them.

The subtitles cannot be stream-copied. Their source format rarely matches what the container accepts, so they are re-encoded: mov_text for "mp4" and ASS for "matroska". After the inputs are opened, in the step that returns remux::done, I create one context per entry in entry order and pass the entry's language. When there is a video input I also pass the video's width and height, because ASS needs a play resolution. Without a video the size is 0 x 0. For any other format_name I create no contexts at all, so those outputs behave exactly as they do now. The context's constructor never throws for a file it cannot use. A file it cannot use simply stays unusable, so in create_output I add a stream only when `usable` is true. add_subtitle_stream may still fail, and `active()` covers that case because it also requires an output stream.

For writing, I considered merging subtitle packets into the video/audio timestamp ordering. That is more machinery than it is worth: subtitle files are short and sparse, and av_interleaved_write_frame already orders packets by timestamp. So each round of copy_packets writes one subtitle from every active context, and the loop condition also keeps going while any subtitle is active. Otherwise a subtitle that outlasts the media would be cut off. A read or decode failure only ends that context. A negative return means the muxer refused the packet, and that fails the remux with the same message the other writes use. Cancellation is still checked once per round.

The edge cases are an audio-only output with subtitles (0 x 0 size), an unreadable subtitle file (left out, remux succeeds), and a container other than MP4 or Matroska (no subtitle streams). Tests should check that an MP4 and an MKV remux each contain one subtitle stream per usable entry, in order, with the right codec and language tag. They should also check that a broken subtitle file is skipped without failing the remux, and that other formats come out unchanged. I also need boost/make_shared.hpp for the construction.